The test file for reading saved workbooks no longer matches what the project's code formatter produces. The table of expected cell values in the `LibroGuardado` test and the `Libro1904` suite instantiation are laid out differently from the formatter's output. Running the formatter therefore rewrites this file and adds unrelated churn to any later change. The file should be brought in line with the formatter. The set and order of expected cells must stay the same, and test behaviour must not change.

Today the `esperadas` array in `LeeLaHojaActivaSuRegionYSusValores` packs three address/text pairs per row, aligned in columns. The final row, holding `$A$1` and `XFD1048576`, already has two pairs. `INSTANTIATE_TEST_SUITE_P` for `Libro1904` is wrapped over two lines, with `::testing::Values` on a continuation line. The formatter probably wants two pairs per row in the braced initializer, and it probably fits the instantiation on one line. That is why the file does not survive a formatting pass unchanged.

I will reflow the array to two pairs per row, keeping the column alignment the formatter applies, and join the instantiation into a single line. I could instead fence the table with formatter-off comments to keep the three-column look. That adds a special case that has to be maintained by hand, and it still leaves the instantiation line wrong. Letting the tool's output stand is simpler and keeps future changes clean.

The main risk is an accidental edit to the data while moving it around. Every pair has to survive verbatim and in order. That includes the lowercase `b2` address, the empty string for `B4`, the `kLargo` entry, the out-of-region cells `A7` and `G2`, and the trailing comma after the last pair. The parameter values `fecha1904.xlsx` and `fecha1904.xls` must also stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.